At start-up the player reuses a session id it finds in the registry without checking it. If a bad answer was stored there earlier (an error page, a captive portal's page, junk), it is sent as the viewer's id on every run and never replaced. Such a stored value should be thrown away and logged, so that a fresh id gets requested. Separately, the source value goes into the sid request URL unescaped, so characters like & or spaces corrupt the query. The log line for a rejected sid answer should also give the body size, to help diagnosis.

In StartWith, when sid_ is empty, the code calls ReadSidFromRegistry and logs whatever comes back. That value only counts as "found" or "not found", with no check at all. RequestSid already rejects unusable answers through IsUsableSidAnswer before storing them. But a value stored by an older build, or written some other way, skips that check and keeps being sent. I want the stored value to face the same kind of test. That calls for a three-way result: a value was read, a value was there but was not a session id and was dropped, or nothing was stored. A bool cannot show the middle case, so I'll have ReadStoredSid return a small enum and wrap the logging in a ReadSid method. In the dropped case sid_ must stay empty. Then the existing "if (sid_.empty()) RequestSid()" fetches a fresh id with no extra wiring. Whether ReadStoredSid also deletes the bad registry entry, and how it decides a value is a session id, lives in the other code and needs a look there.

In RequestSid, src_ comes from the video info and goes raw into the query string. It should go through EscapeUrlValue, whose exact escaping rules need checking against what the server expects. FormatBounded already guards the URL length. Escaping makes the string longer, so a long src can now trip that "url too long" path more often. That is acceptable.

The rejection log gets the body size as an unsigned count, and the comment now names captive portals. Tests should cover three things: a stored junk value gives kDropped, leaves sid_ empty and leads to a fresh request; a valid stored value gives kRead; and a src containing & or spaces comes out escaped in the URL.